While the project plays with several document views open, each view is painted more than once per timer tick. A tick that jumps frames causes two redraws, and every view forces its own flush of the screen. This wastes time and can let frames go unseen when the program is busy. Each view should paint exactly once per tick, and a stopped program should paint nothing.

Today Refresh paints synchronously. For a VirtualDC frame it redraws the picture and then calls PaintInvalidPartsNow, which sends the posted UpdateRequest events to the window's top level right away. GL views and plain windows get repaint(). So each frame change paints immediately. A player tick that changes the frame twice paints twice, and each of the views causes its own flush of the shared main window. The fix is to have Refresh only invalidate: RedrawVirtualDC alone, and update() in place of repaint(). Qt then merges the invalid windows into one paint pass. That lets me delete PaintInvalidPartsNow and the QApplication include it needed.

Relying only on Qt's own loop could let ticks pass unpainted under load. So CMainFrame::timerEvent should end by delivering the posted UpdateRequest events for all receivers, once per tick after the frame changes. That gives one paint per view and one flush per tick. The comment in UpdateAllMDIChildWindows should say "redraw" rather than "repaint", since nothing paints there now. Copying the registry and checking IsRegistered still matters, because the redraw may close windows. A test should open four views and make each tick set the frame twice. It should count paint events and expect exactly one per view per tick, and zero while the player is stopped.